Right now the audit log only records whether a mail or cleanup succeeded or failed. A mail insert whose answer was lost gets logged as "not sent", even when it may have gone through. A cleanup that now deletes in chunks, and can be cancelled or lose its connection partway, looks like a plain failure. The audit lines need to show what actually happened.

MailAuditLine writes "ok" from mail.sent and adds errno and error when the mail was not sent. CleanupAuditLine writes "affected" only when ok and the error otherwise. Mail inserts can now end with an unknown outcome after a lost connection, and they may have been checked by looking the row up again. Cleanups now run in chunks and end as done, failed, cancelled or lost. A bare boolean folds all of that into "failed". I'm keeping "ok" so existing readers of the log still work, and adding an "outcome" string alongside it: "unknown", "sent" or "not sent" for mail, plus "checked" only when the lookup happened. The record fields mail.unknown, mail.checked, statement.outcome, chunks and remaining still need to exist on the record structs, and whoever fills them in needs a look.

For cleanup, a chunked run with an outcome always logs affected and chunks, because earlier chunks stand even when a later one fails. I write "remaining" only when it is zero or more, so a negative value means it was not counted. A chunked run cancelled between chunks has no server error and errorNumber 0, so errno is left out for it. Old-style failures with no outcome still get errno. Tests should pin down the outcome strings, that remaining is omitted when negative, and when errno appears.